The background refresh waits on reads just as long as every other query, so on a bad link it holds its connection for the full shared read timeout. That connection needs to give up on reads sooner, without shortening the timeout for ordinary work.

Today the connection class has a single read timeout, the class-level ReadTimeout, and every instance uses it. The background refresh runs on its own connection and makes only reads, yet it waits just as long as interactive work before a read fails. That probably leaves it hanging on a dead link far longer than it should. I don't want to lower ReadTimeout itself, because every other connection and query depends on it. So I'm adding a per-instance m_readTimeout, initialised from ReadTimeout, with a setter, setReadTimeout(int seconds), that the refresh calls on its own connection.

The default keeps current behaviour for every connection that never calls the setter. Whatever currently reads ReadTimeout when it applies the timeout to the driver still needs a look, so it uses the member. I also need to check whether that happens at open time or per query, because that decides whether setting the timeout after open takes effect. A test should pin both cases: a fresh connection uses ReadTimeout, and after setReadTimeout the shorter value is what gets applied.